Plug-in updates are saved in the update folder under whatever file name ends their download address. Two plug-ins whose addresses end in the same name collide, and the saved name need not match the plug-in it is for. At the next start, every file waiting there is installed blindly, even if it is not a plug-in or is a different plug-in. Updates should wait under their own plug-in's name. A wrong file should be refused, leaving the installed plug-in in place, and the plug-in manager dialog should say why the update was not installed.

Today `UpdateDownload` takes the file name from the last path segment of the address, through `fileNamePart`. It writes the body to a `QTemporaryFile` in a separate storage folder, "/downloading", then moves it into "/update". The plug-in manager then treats whatever sits in "/update" as a plug-in or an installer. The "downloading" folder exists only because a half-written file in the update folder would be installed as if it were finished. So there are two weak points: the name comes from a server path that can repeat or mislead, and nothing checks the content before it replaces an installed library.

I want the waiting file named after the plug-in the catalogue entry describes. In these tests Weather's update should wait as "libWeather.so" and Chess's as "libChess.so", no longer the lower-case names taken from the addresses. One option is to keep the address name and only de-duplicate clashes. That still lets the name disagree with the plug-in, so I drop `fileNamePart` altogether.

The install step at start-up must also stop trusting file names. It should load each waiting library and confirm three things: it is a plug-in, it implements our interface, and it reports the same name as the plug-in it would replace. On any failure the file is not installed, the existing plug-in keeps loading, and a short reason is kept for the dialog. The reason "it is the plug-in \"Notes\", not \"Calendar\"" reads well. The dialog shows it as a tooltip: "Update not installed: " followed by the reason. The refused-to-load "Not loaded: " tooltip for Chess stays as it is.

Because the manager now refuses anything that is not a plug-in, the partial download no longer needs its own folder. I put the temporary file in the target's folder under a hidden ".XXXXXX.part" name. The final rename then stays on one file system, and a leftover part file would be refused anyway. The side effect is that tests counting files in "/update" must use `QDir::Files | QDir::Hidden`. Otherwise a stray part file would go unnoticed. The separate check on "/downloading" goes away, and the worker tests instead assert that no ".part" name remains. Probably the installer file is still recognised by its own name and handled apart from plug-ins. That needs a look in the manager.

In this test file I set up the refusal in `initTestCase`. I copy the Notes plug-in library into "/update" as "libCalendar.so" before `loadPlugins`. Calendar must still be reported as loaded, which shows the wrong update did not displace it.

In `catalogueTickedByWhatIsLoaded` I pin three things. Only Chess and Calendar have a non-empty tooltip. Chess's tooltip still starts with "Not loaded: ". Calendar's tooltip is exactly "Update not installed: " followed by the refusal text. In `downloads`, `fileAlreadyWaitingIsNotFetched` and `entryWithoutAddressFails`, I switch to the plug-in-named files. The "nothing else in the update folder" count becomes 1 or 0 including hidden files. The manager's own tests should cover the other refusal reasons and the renamed start-up rows, and the worker test covers two plug-ins whose addresses share a file name.